Grouping a vertex's objects by a nominal feature is slow when the vertex holds many objects. Each object's code is matched against the list of codes seen so far with a linear search, so the cost grows with objects times distinct codes. Nominal codes are usually small non-negative numbers, but a table filled by hand may hold larger or negative ones. The grouping should get faster for the usual small codes and still handle any code. Group numbers must come out exactly as they do now.

FormNominalGroups resets CodeValue to a single placeholder 0. It then walks the Known() objects, takes NominalCode of each cell and runs std::find over CodeValue from index 1. The position it finds becomes the object's label, and a code not found is appended. Every object pays a scan whose length is the number of distinct codes. Labels are assigned in order of first appearance, starting at 1. StartGroups and the NextCode loop depend on that order, so I must keep it.

I'll put a fixed table of 128 entries in front of the list, indexed by code, with 0 meaning the code has not been seen yet. That value is free because real groups start at 1. A code in [0, 128) that is already in the table returns its group at once. A new small code skips the search: it cannot be in the list, because every earlier small code was recorded in the table. It is appended and recorded. A code outside that range, including negative ones, falls back to std::find, so hand-filled tables still work. A hash map would also work, but it allocates on every call, and a plain array is cheaper for the usual range. Tests should mix small, large and negative codes, including a repeated large code and a code at exactly 127 and 128. They should check that labels and CodeValue order match the old first-seen numbering.